The browser grid decodes every picture from scratch each time a folder is visited, even though a shared thumbnail cache already exists and other workers fill it. Revisiting a large folder is slow for no reason. Files that are not pictures are also decoded and rejected again on every visit. I want the grid's thumbnails to come from the shared cache when an entry exists, and to fill the cache on the first visit. A file that failed should be remembered and not decoded again until it changes. The natural picture size the grid reports must stay correct either way.

Today the main window hands the application the platform's plain picture loader for the grid, so each thumbnail is a full decode and nothing is written to the thumbnail cache. The cache and its store already handle entry paths, keys and failure records, and the worker test shows several workers can share one cache. The grid just never goes through it. That is the whole cause: the loader and the cache are not connected.

I plan to put a caching loader between them. It wraps any picture loader and a ThumbnailCache, tries the cache first, and on a miss decodes, writes the Normal-size entry and scales down for the caller. Wrapping the loader interface is better than teaching the grid about the cache, because the grid only asks for a scaled picture and keeps working unchanged. In the main window I create the cache from platform.thumbnails and ThumbnailCacheRoot(), and build the loader from platform.loader, the cache and devicePixelRatioF(). Then I set services.thumbnailLoader to it. Both must be declared before m_app so they are destroyed after it, since the application holds a raw pointer to the loader.

The edge cases are the natural size and failures. A cached entry is only 128 pixels wide, but the grid still needs 800×600 for an 800×600 photo, so the original dimensions must come back from the entry's keys and not from the stored image. A file that fails to decode gets a failure record at FailurePath. The next request must honour that record without decoding again, and it reports Damaged rather than the first NotAPicture, because the record only says that the file failed.

The test uses the real Qt picture loader. It saves an 800×600 JPEG and asks for 100×100, which should give 100×75 with natural size 800×600. It then checks that the Normal entry exists at 128×96. To prove the second load reads the cache and does not decode, it overwrites the entry with a solid colour under the same keys. It expects that colour in the result and the natural size still intact. Last, a junk file should give NotAPicture, leave a failure record, and then give Damaged.